When the banner's ripple is idle and the water is flat, the wave object still holds its two height fields and its rendered frames, so the process keeps several extra picture-sized copies in memory for a banner that just shows the picture. Idle banners should carry only the picture itself. Letting that memory go must not change anything visible. Every later frame, at the banner's size and at the finer drawing, has to match what an object that kept its buffers would produce, through pointer drops, deep presses, rain and wandering drops.

Today a running WaveObject always owns heightCur_, heightPrev_, output_ and, when a finer picture is set, fineOutput_, and Pixels() and FinePixels() hand out the rendered buffers. When the surface is calm and every height is 0, those renderings equal source_ and fineSource_. Keeping them is three or more picture-sized copies that cost memory and buy nothing. The frame window already stops its timer when the surface is calm, so that is the natural point to ask the object to rest.

I plan to add Rest(), which only succeeds when the object is running, calm and both height fields are all zeros. In that state it frees the buffers with swap-to-empty, not clear, so the capacity really goes, and it sets resting_. Pixels() and FinePixels() then return the sources. I could shrink the buffers or compare the output against the source instead. But checking that the heights are level is the honest test, because level heights displace nothing. Scanning the heights on every call would be wasteful, so a failed check sets uneven_, and only a drop clears it. WaveDrop calls a private Wake() that refills the heights with zeros and copies the sources back before touching anything. If allocation fails, the drop is skipped and the picture stays still. HeightAt returns 0 while resting, and SetFinePicture must not write fineOutput_ or render while resting. The caller also trims malloc on glibc, since these buffers sit below the mapping threshold.

The edge cases are a fresh surface, which should rest at once, a calm surface that is not yet level, which keeps its buffers, and automatic drops, which I assume wake through the same WaveDrop path. That still needs a look. A fine picture set while resting must also show through untouched.

The test has to pin down equivalence. I run two surfaces side by side, one resting after every tick and one never resting. Over pointer trails, a deep press, rain and wandering drops, with auto stopped partway so the surface settles, I compare tick results, both outputs, flags, seed and raised state on every tick, several rounds over.